Row items currently carry their own mutators for expand and collapse, update times, highlight deadlines and embedded controls, next to the read-side state that painters use. We want those tree- and time-changing operations moved off the item's public surface, so that painters only see read accessors and changes go through one place.

Right now the grid's InvalidateCell and InvalidateRow call SetRowHighlight and SetCellHighlight straight on the CGridItem. When the field is FidAll or FidNone they set the row highlight, otherwise a cell highlight, and then they call ScheduleHighlight. These setters, along with SetFieldUpdateTime, SetRowUpdateTime, FindTimeMetrics, ProcessHighlights, Expand and Collapse, are moving onto a CRowNode wrapper that is built over an item and writes its fields through m_item. So every caller has to wrap the item on the spot, as in CRowNode(*item).SetRowHighlight(durationMs), and include Rows/RowNode.h.

A wrapper that is this cheap to build keeps CGridItem's data where it is. The read side, such as GetNextDeadline and GetTimeSinceFieldUpdate, stays on the item. The FidAll/FidNone branch and ScheduleHighlight stay exactly as they are. The tests for expand and collapse, elapsed times, highlight deadlines and embedded controls need the same rewrap. They should confirm that deadlines and shown rows behave the same as before.